Today, finding whether an alarm is due needs a long-lived per-kind checker object. It is built with a separate file clock, holds a folder index, and is polled by repeating timers. The scheduler is moving to a wall-clock minute alarm plus folder-change notification. Because of that, the due check should become a plain one-shot lookup. Given a kind, folder and clock, it should return the due alarm's file path, or the alarm itself.

Right now DueCheck holds a FolderIndex that is built from the active folder and a fileClock. That index exists so that frequent polling stays cheap: the common case costs one look at the folder's time stamp. check() builds the expected name from dueFileName(m_kind, m_clock), asks the index for a case-insensitive match, joins that with the folder, and reads the record. The scheduler now wakes once a minute and on folder changes, so there is no hot poll to optimise. The cached index and its second clock only add state that can go stale. I am replacing the class with two free functions. dueFilePath resolves the name through findNameIgnoringCase in the store's file operations and returns an empty string when nothing matches. findDueAlarm reads that file with readAlarmFile and returns std::nullopt if it is missing or unreadable.

The header drops its folderindex include, and the scheduler stops building per-kind checks and timers. The tests call findDueAlarm directly. They should still cover several points. Only the matching kind reports due. Damaged files give nothing and are left byte-for-byte unchanged. A folder that does not exist yields nothing. The old listings-count test goes away, because no index remains.